The inventory balance generator keeps each company's cost decimals in a second place, a side table with a public lookup that defaults to 2, alongside the result rows' hidden CASASDECIMAIS column. The two can disagree. The row's own column should be the only source of decimals.

Today a run fills FCasasDecimais per company, and the public CasasDecimais(empresa) reads it back, giving 2 for a company that took part in no run. Meanwhile every result row already carries CASASDECIMAIS, and its two values are numeric(18, CASASDECIMAIS). So the decimals live in two places. A caller asking about a company outside the run gets 2, a number no row backs. The field layer now has SetAsEscalado, which writes an integer scaled by 10^escala at the row's own decimals. It rounds half away from zero and refuses a value beyond the field's precision. With that, the values can be written straight at the row's scale, and the row becomes the one place that states the decimals.

I drop the accessor, its definition and the hash. I still need to check every caller, probably the report and some tests, so they read CASASDECIMAIS from the current row instead. A test should pin down that the report formats each company's values at that row's decimals, and that rounding to fewer decimals goes half away from zero.